The plug-in host tests only drive the plug-in from one thread. An engine, though, fires render events on its own render thread while the main thread processes frames and cleans up. I want a test that runs that threaded pattern so races or crashes in it get caught.

Today this test file runs the C host once per scenario, each in its own process because the plug-in's state is process-wide. The scenarios cover messages, a session with OpenGL already loaded, and the fallback where the plug-in loads OpenGL itself. Nothing runs the render callback on a separate thread. I am adding a "threaded" scenario to the host. It creates a second EGL context on a render thread, which now works because the display and config are kept as globals. That thread calls the render event in a loop while the main thread sets paths, processes and cleans up.

On this side I only need one more TEST_F that runs the host with "threaded". It treats exit code 77 as a skip, the same as the session tests, when no headless context exists, and it expects 0 otherwise, with the host's output attached. It carries a ctest label so threaded runs can be picked out, for example under a sanitizer. The test has to show that concurrent render calls, processing and cleanup finish cleanly.